The menu bar builder converts each UTF-8 caption, name and shortcut from the menu tree into a QString by spelling out the same fromUtf8 call with a pointer, a size and a cast every time. The shortcut case even wraps across two lines. I want this conversion written once so the menu-building loop reads plainly. It should be easier to extend, and menu behaviour must not change.

In GameWindow::BuildMenuBar, every MenuEntry field that reaches Qt goes through QString::fromUtf8 with the field's data(), its size(), and a static_cast to qsizetype. That happens for caption and name, and for shortcut when it is non-empty. The repetition is noise and invites mistakes, such as pairing one field's data with another's size. The fields are probably std::string_view or something convertible to it, since they offer data(), size() and empty(). I'll add a small helper in the existing anonymous namespace, next to Slot, that takes a std::string_view and returns the QString. I'll include <string_view> explicitly rather than relying on transitive includes.

Taking a string_view by value is cheap, and any field type convertible to it works. Passing data() with an explicit size is still needed because views are not null-terminated. Keeping the helper file-local avoids touching headers or the menu tree interface. The resulting strings are byte-for-byte what the inline calls produced, so captions, object names, shortcuts and checkable state stay as they are. No new test is strictly required. An existing menu-construction test, if there is one, should still pass, ideally one that checks a non-ASCII caption and a shortcut round-trip through QKeySequence.